Pinning a row with ListBox::DisableSortingForRow currently rebuilds it as a fresh row at the top, so the row does not really move. A selected row comes out unselected. The current cell is lost. Qt indexes held on the row go invalid. Handlers get selection reports even though the user chose nothing new. A later DeleteSelItems can then delete the wrong rows. Pinning should move the row to the top exactly as it is: same selection, current cell and indexes, and no selection report. The rest of the list should also keep its selection.

Today DisableSortingForRow does all the work itself. It inserts an empty row at pinnedCount and moves each cell out of the old row with takeItem and setItem. Along the way it replaces any foreign cell with a fresh, empty pinned cell, then removes the old row. Qt sees this as a new, unselected row and a deleted selected row. Selection, the current index and every persistent index on the old row are dropped. The SelectionReportHold only delays the resulting report; it still goes out afterwards, so handlers hear a deselection nobody made. lastSelection ends up describing rows that have changed meaning, which is probably how DeleteSelItems comes to hit the wrong rows.

The cleaner route already exists in MoveRow. It ranks the rows and lets the model sort them, and a sort keeps persistent indexes, selection and the current index attached to their rows. So I'll add a ListBoxImpl::PinRow. It first marks every cell of the row pinned, creating an empty custom cell where a foreign item sits. Then it calls MoveRow(from, min(pinnedCount, from)). DisableSortingForRow shrinks to calling PinRow and then RecountPinned. I keep the SelectionReportHold and SortPause around the whole operation so reports arrive only once the row is in place and sorting is back.

While MoveRow runs I set a pinning_ flag, restored by a small guard on exit. The flag is there because something reacting to the re-sort could otherwise put the row back where it was; what exactly reads it still needs a check. Each handler can add or delete rows or drop the control. So after every reported step I re-read table_ and check the QPersistentModelIndex of the source row, and I return quietly if either is gone.

Ranking fails if some row was made through the widget with plain QTableWidgetItems; MoveRow can't rank those. I detect that when the source row is still at from and from differs from to. In that case I fall back to moving the cells by hand, as the old code did. Before doing so I note whether the row was selected and whether it held the current cell, and in which column. Once the cells are in the new row I select it with Rows and set the current index with NoUpdate. Then I remove the old row. Nothing entered or left the selection, so I restore the earlier selectionMissed_ value. If nothing was missed, I refresh lastSelection from SelectedRows() so no report fires.

In the normal path the pin changes how the cells sort, so each cell counts as changed. I report it through OnCellChangedByTable, skipping the columns I replaced, because setItem already reported those. A cell that no longer exists in the row is skipped as well.

The test should cover single and multi selection, sorted and unsorted lists, and pinning either the selected row or another one. One case needs a foreign last row, to force the fallback. After each pin it should check that the pinned text is at row 0 and that the selected indexes and texts match. It should also check that the current item is unchanged and that a persistent index taken beforehand follows the row. No OnRowSelectionChanged or OnSelectionChanged may fire. Finally, DeleteSelItems should leave exactly the expected rows.